The download path in the URL transfer engine manages its temporary-file descriptor by hand. There is a raw `int downloadFd` with a -1 sentinel, and it is closed explicitly in the destructor, in completion, in failure, and in cancellation. Every new exit path has to remember to close it and reset it, and it is easy to get that wrong. The project is moving its descriptor handling to a shared owning wrapper, and this file should do the same. Each descriptor should close exactly once when it is no longer needed, and observable behavior should not change.

Today `Transfer` holds `int downloadFd = -1`. It is filled by `mkostemp` with `O_CLOEXEC` when a download starts. It is written to in `onWrite`, and truncated and rewound in the reset path with `ftruncate` and `lseek`. It is closed in four places: the `Transfer` destructor, the completion path that hands `downloadPath` to the outcome, `fail`, and the cancel path. The last two also unlink the file. Each close site outside the destructor follows the same pattern of checking `>= 0`, calling `::close`, and assigning -1. That bookkeeping is what I want to remove.

The underlying need is consistency more than a specific failure. Ownership of the descriptor is expressed by convention, and every site must keep the sentinel in sync. The same cleanup is going on elsewhere in the codebase: the terminal frontend's wake pipe, the `/proc` comm readers, the ELF mapper, and the report store all switch to the shared `platform::unique_fd` from `platform/base/unique_fd.h`. Using that type here keeps the whole project on one idiom. I also reorder the includes so the `skald/...` header sits with its own group.

I'm changing the member's type instead of, say, factoring the four close sites into a helper function. A helper would still leave the destructor needing its own close, and the -1 sentinel would still be around. With `unique_fd`, the destructor line goes away entirely. `reset(mkostemp(...))` takes a failing -1 and leaves the wrapper empty, so the `!transfer->downloadFd` check covers the error case. The explicit `reset()` calls stay where ordering matters. In `fail` and cancel, the descriptor should be closed before `unlink`. On completion, the file must be closed before its path goes to the caller, who will open and read it. Keeping `reset()` there preserves that ordering; it does not rely on the `Transfer` being destroyed later.

There are edge cases to check. The `mkostemp` failure path reads `errno` right after `reset`. That should still hold the `mkostemp` error, assuming `reset` on an invalid value does not call `close`. I should confirm this in `unique_fd`, because the report store change goes to the trouble of saving and restoring `errno` around `reset()`. The reset-for-retry path now tests the wrapper's boolean instead of `>= 0`, and that is equivalent if `unique_fd`'s `operator bool` means "holds a valid fd". The raw syscalls take `.get()`. If `unique_fd` allows a move out of the `Transfer`, nothing here relies on it.

Nothing else in this file should need changing. `Transfer` is probably not copied anywhere. If it is, a move-only member will break the build and expose that, which is fine. The completion check `transfer.isDownload && transfer.downloadFd` keeps its meaning.

For tests, I want to pin down four behaviors. First, a completed download yields a readable file at `downloadPath` and leaks no descriptor. Second, a failed or cancelled download removes the temporary file. Third, a retry truncates the file back to empty before new data is written. Fourth, when temp-file creation fails, the reported error still carries the right errno, with `kUrlErrorCannotCreateFile`. If the test harness can count open descriptors, it should check that the count returns to its baseline after each of these paths.